The test checking that the form page-setup dialog keeps what another workstation stored while it was open is harder to read than it should be. It runs three cases picked by a bare integer. Each database call is guarded by a short-circuit on that number, and one case exists only to cover a title font and a left margin changed before OK. I want the scenarios expressed directly, with no loss of coverage. Every run should also show that a font and margin stored after the window opened survive OK, whether or not the dialog accepts.

Today the test loops over `change` in {0, 1, 2}. Case 0 has the other connection change a column width in FIELDWIDTH while the dialog is open. Case 1 changes PageRow in KVPAGESET instead. Case 2 changes nothing mid-dialog. Instead, right after `view.InitLayout()`, it sets the title font height to 77 and PageLeft to 345. Both `other.Execute` calls sit inside `EXPECT_TRUE(change < 2 || ...)` or `EXPECT_TRUE(change == 2 || ...)`, so whether a statement runs at all is hidden in a boolean short-circuit. The expectations then branch three ways on `change`. This is hard to follow, and the comment has to point at "(2)" to explain which case does what.

The font and margin case does not need its own iteration. Those writes happen after the window has opened but before the dialog runs. That is independent of what happens inside the dialog, so it can run on every pass. The loop then only needs one real dimension: whether the mid-dialog change hits the page or a column width. I make the loop variable a `bool pageChanged` over {false, true}, which reads as what it is, and drop the integer entirely.

Since the pre-dialog update now always runs and everything after depends on it, I make it an `ASSERT_TRUE` rather than an expectation. If that write fails, the later checks for 77 and 345 would only produce confusing follow-on failures. The mid-dialog `Execute` stays an `EXPECT_TRUE`, because it runs inside the dialog callback, and I keep the rest of that callback as it is. The spin box 1060 is set to 25 and OK is clicked.

The expectations follow from the two cases. When the page changed, the dialog refuses. `accepted` is false, PageRow is 33, the column width stays at the stored 10, and the recorder holds the one "modified by another window or workstation" message. When a column width changed, OK is accepted, PageRow becomes 25, and the width stays at the other workstation's 12. In both cases the title font height must be 77 and PageLeft 345. That is slightly stronger than before. The old case 0 never had those values stored, so it could not show that an accepted OK leaves them alone while it also keeps a concurrent column width. The rejected path is now checked the same way, which the old test never did.

The comment above the test loses its reference to "(2)" and is reworded for the two-case shape. The two-line comment above `ListPageSetupAndATemplatesRenumberingInFlightBothCommit` is about lock order and a server deadlock. That rationale probably belongs with the code that takes the locks rather than on the test, and the test name already says both operations commit, so I drop it there. Whether the explanation is kept next to the locking code itself still needs a look.

Nothing in production code needs to change for this; it is a test restructuring. What the test must pin down afterwards is this. A page change made mid-dialog makes OK refuse, with exactly one message. A column width change made mid-dialog is left as stored. A title font and margin written after the window opened remain in both outcomes.